The payable adjustments test that reopens a saved adjustment edits the document in place through the result returned by the store's load call, and then saves it back. It should instead take its own copy of the loaded document, edit that copy and save it. The test should keep checking the same behaviour, and it should keep working if the load result only offers read access to its value.

In NumbersByMonthLogsAndReopensWithoutItsOwnAmount, the test binds store().load(*saved) to a mutable auto and reaches the document through doc->lines. It sets lines[0].amountText to "-1000" and passes *doc to store().save. This only works if the result wrapper hands out mutable access to its value. If the wrapper's accessors become const-only, which is probably what is happening elsewhere, the test stops compiling. Even without that, editing a value inside a status-or-value holder is a questionable pattern to leave in a test.

I'll keep the result in a const local, assert ok() on it, and copy the document out into a plain variable. Then I edit the copy and save it by value. I'm not adding a way to mutate the wrapper, so the result stays read-only. The assertions stay the same: exactly one line, open is "1000.00", purchaseId is "PU1", save succeeds, unpaid(32) becomes "0.00", and there is a single Alter_ID "2026120001". Copying a document with one line costs nothing that matters here. Other tests that write through a load result probably need the same treatment, and that still needs a look.